In the search dialog with multiple selection turned on, clicking a row's selection check box does not reliably toggle just that row's mark. Clicking the check box in the selection column should flip only that row's mark, and clicking it again should undo it. Clicking a data column must never change a mark. The grid should also auto-fit its columns across the width. Without this, users cannot pick several records by mouse.

The test fixture opens a query (kMarcas) in the search dialog with utilizaMultiplasSelecao enabled. The grid then has a SEL column in front of CODIGO and NOME. Existing tests cover marking through select all, none and invert, but nothing drives real mouse clicks on cells. A click on the check box in column 0 probably goes to the view's default selection handling or editor. That may leave SEL unchanged, or it may change more than the clicked row. I need the click in the SEL column to toggle that single row's value in Query. Data columns should stay read-only, so a click there changes nothing. ColumnAutoWidth should be on, so the three columns fill the view.

The test should click the visualRect centre of each cell on the real viewport rather than call the model, so the actual event path is exercised. Clicking row 1 once and row 3 twice covers both set and unset. A click on row 4, column 2 checks that a data cell leaves the mark alone. Afterward SEL should read "0","1","0","0","0","0", and OK should return only the result field of the marked row, "2". The test also asserts that ColumnAutoWidth is true.